The skill-list messages in the unlock-skill test fixture are still sent the old untyped way. Callers must cast pointers to uintptr_t by hand and pad with 0, so a wrong argument type goes unnoticed. The fixture should use the typed messaging that the rest of the UI code is moving to, so the compiler checks each message's arguments.

The fixture's Holds, Select and Selected helpers call FrSendMessage against the skill list with raw wparam/lparam slots. Holds casts the address of count to uintptr_t, Selected casts the address of a SkillRecord, and Select passes a trailing 0. The skill-list message constants appear to be moving to typed descriptors. Other code already compares notify codes through .code and reads lparams through FrLParam. Once that lands, the raw sends here probably stop compiling, or they lose the type checking the new form gives.

I'll switch these helpers to FrSend. The skill goes in wparam, the out-pointer goes in lparam untouched, and unused slots are left off or given as {}, matching the learn-skill and tome call sites. Behaviour stays the same: count and s are still filled through the pointer. Selected keeps its {9, 9} sentinel. The existing tests here should pass unchanged, which also shows the helpers still read back what the list writes.